The software brick on a pseudo-terminal always echoes what it is sent, so tests can only stand in for a serial tower with echo. The tower checks also need to be tried against a tower without echo and against a serial port with no tower behind it. The brick should be able to play each of these.

PtyResponder's serve loop always writes every byte it reads straight back to the master, as the serial tower does. setSilent can already stop the replies while the echo goes on, which gives "a tower with its brick off". The driver is learning to treat the echo as evidence that a tower is there. So I need the other combinations too: echo off with replies still coming (a tower without echo, such as the USB tower reached through a serial line's name), and both off (a bare port).

The smallest step is a setEchoing switch next to setSilent. It sets an atomic flag, since the serving thread reads it while the test thread sets it, and it defaults to true so existing tests behave as before. serve then writes the echo only when the flag is set. Request parsing and replies stay as they are. The file's header comment should describe the new roles. A table-driven test over the four devices should pin down how the tower checks come out, what the driver learns about the echo, and whether PBAlive sees the brick.